The chin pass's lower-face search with "ago.xml" is very slow on large photos. It searches a strip one face wide at full size for objects as small as the program's minimum. It should be tens of times faster and still find the same mouth first. The documentation comment should explain the behaviour.

Today Detect passes the configured minimum (std::min of MinWidth and MinHeight) and kTargetLongSide to ReadSearchImage for every cascade. The minimum is an eighth of the smallest face, so a lower-face strip from a big photo gets searched at scales no mouth or chin can have. That is where the time goes. I would rather not change what callers pass through setMinSize, since the frontal pass depends on it. Instead, when the cascade's file name is "ago.xml", I raise the minimum to a sixth of the strip's width, and half that high, because the mouth cascade is wide. I also reduce the copy until that sixth is kMinSearchSide pixels.

Matching by file name is a blunt signal, and the comment beside the library has to say so. If ReadJpegSize fails, the old settings apply. The check against state.MinWidth and state.MinHeight stays as it is. A test should show that a large strip still returns the same mouth as its first detection.